The page's "without a mouse" guide lists keys and gamepad buttons as hand-written text in each language, apart from the binding table that actually decides what each key does. The two can drift apart. If a binding changes, or the pad gets another button for something, the guide keeps showing the old text until someone edits every language by hand. The gamepad also gets one catch-all line instead of appearing beside the keyboard key it stands for. The guide should list each action's real inputs, keyboard first and then pad, taken from the bindings, with only the names and descriptions translated.

Right now `GuideIn` walks `lines.keys`, a fixed array of six pairs per language, and copies each pair straight into the keys section. Both the "keys" column and the "does" column are free text, so "Tab, ⇧ Tab" or "Gamepad … Schultertasten wie Tab" is only a translator's claim about `platform::kBindings`, and nothing ties the two together. The fix is to keep only the wording in the language tables and build the key column from the binding table itself. Each language then supplies `keysDo` for four groups, a line naming the touch screen, and an `inputs` list that says what each `platform::Input` is called, plus a `shift` prefix.

In this file I define the four groups by `platform::Key`: the arrows, Tab with BackTab, Space with Return, and Escape. Their order matches `keysDo`. For each key of a group, in the group's order, I scan `kBindings` in table order, and for every binding for that key I look up the input's name. Bindings with no name are skipped, so an input the language does not name simply stays out of the guide instead of showing up blank. Shifted bindings get the `shift` prefix, which is how "⇧ Tab" comes out for BackTab. Keyboard and pad names go into separate lists and are joined as "keyboard · pad". I could have hard-coded per-group strings, but that is the same drift as before. Building the text from the binding table is the whole point.

A few edge cases matter. A pad's four directions should read as one d-pad, so `NameOf` folds right, up and down onto `kPadLeft` before the lookup. That produces the same name four times, so I deduplicate within each list. `IsPad` relies on every pad input sorting at or after `kPadLeft` in the `Input` enum, and that ordering in the keys header still needs a look. If a group has no named pad binding, the dot and the pad part are left out. The touch screen has no binding, so it stays a fixed final line. The left stick is not in `inputs`, so the arrows line in `keysDo` mentions it in prose.

`page_texts` has to change together with this file: the struct, and German, English and any other language tables, each with all 14 input names. A test should pin the exact keys column for a language, for example "Tab, ⇧ Tab · Schulter rechts, Schulter links", check that the d-pad appears once, check that groups with no named pad binding have no dot, and check that the touch line comes last.